Compositing a filtered image over an 8-bit picture (source-over) takes memory and time out of proportion to the work. The whole background is decoded into a linear float image, blended, and then encoded back. The composite should go straight to 8-bit output with the same bytes as today, so large pictures stay cheap.

Right now renderNode ends by calling encodeImage(evaluateNode(node)). For source-over, sourceOverPass evaluates the back node into a full CV_32FC4 Mat, blends the front into it row by row, and then the whole Mat is encoded. When the back is simply a Source picture, that full float copy only exists as a stopover. I want a node to be able to render itself to bytes. So FilterNode gets an optional render hook, and renderNode calls it before falling back to encoding the evaluated picture. Source-over can then decode one background row, composite it, and encode it inside the parallel_for_. Only the front stays as a float picture.

The per-pixel work lives in the pass module, but decodeRow, encodeRow and tables() are private to this file. I expose thin row wrappers around them (decodePixels, encodePixels) and a wrapper for the whole-picture encode (encodeFloatPicture). When the back isn't a Source, the render hook falls back to encoding sourceOverPass's result, and newPictureImage can fail and return a null image. A test should check that the rendered bytes match encodeImage(evaluateNode(node)) exactly, including when the front has to be put onto the back's grid.